The page host's web desktop services keep their own copy of the clipboard and of starting a viewer program, built directly on the toolkit. The rest of the application already has shared platform facilities for both. This duplication should go. Frames should copy text and launch viewers through the same paths as everything else, so behaviour stays consistent and there is less toolkit-specific code to maintain.

Right now this desktop-services file has its own SetClipboardText. It grabs the GTK CLIPBOARD selection, sets the text with an explicit length, and calls gtk_clipboard_store. It also has SpawnDetached, which builds a null-terminated char* array and calls g_spawn_async without G_SPAWN_SEARCH_PATH, relying on argv[0] being a full path. It refuses an empty argv or an empty argv[0]. TWebDesktop in the frames code just forwards to these. The project already has vcl::Clipboard and os::Spawn, so I'll delete both functions and their declarations and trim the header comment so it lists only popup menus, the save dialog and the colour sheet.

In the frames code, SetClipboardText becomes vcl::Clipboard().SetAsText(text). StartProgram returns false for an empty argv and otherwise treats os::Spawn(argv[0], argv, "") > 0 as success. I still need to confirm that os::Spawn runs no shell and that its third argument means "no working directory" or default. I also need to confirm the child gets reaped rather than left a zombie, since the toolkit did that before. Note that an empty argv[0] is no longer rejected up front, so presumably os::Spawn then fails and returns a non-positive value. Tests should check that an empty argv fails, that a file name with spaces or shell metacharacters arrives as one argument, and that copied text reaches the clipboard.